The check that reports widgets whose text does not fit only looks at labels and buttons. A tree view whose columns add up to more than its visible area quietly cuts off its last column, and nothing catches it. The check should report such trees too, naming the window and tree with the width needed and available.

TextsThatDoNotFit walks the widgets under a root and dispatches by type: a QLabel goes to labelMisfit, a QAbstractButton goes to buttonMisfit, and anything else yields no message. Trees fall through, so a QTreeView whose header columns together are wider than its viewport cuts off the last column without any report. I'll add one more branch in that dispatch, cast to QTreeView. The new check compares the header's total length with the viewport width and reports only when the header is strictly longer. I write the message myself as window class, object name, need and have, rather than reuse describe, which takes a text argument that a tree does not have.

A hidden tree has no laid-out viewport, so its width would mean nothing and would give false reports. So the check returns nothing unless the tree is visible. The order of the casts matters little, because a tree is neither a label nor a button. QHeaderView and QTreeView need includes. A test should show a tree on screen with columns wider than its view and expect one message. It should also check that a tree that fits, and a hidden tree, give none.